The game draws its in-game picture as one full-size sprite over the window every frame, though outside the board that picture is usually fully transparent. It should draw only the board's part. That is only correct when nothing else reached the caller's target, and today the render manager cannot report whether the last frame was only the forward renderer's drawing.

RenderManager::render already works out `direct` from forwardDrawsOnCallerTarget. After the forward renderer, post effects, deferred or HDR work, or overlay passes may still write the caller's target, but no record of that survives the call. A caller cannot learn whether the picture it got back is only the forward renderer's clear plus whatever it drew in its post-render hook. I want a read-only query on the render manager backed by a member flag. It starts as false, is reset at the top of each frame, and is set after EndScene to direct, the forward renderer being enabled, and no overlay pass having drawn. Any early return before the reset then leaves the flag reporting the earlier frame, which still needs a look. Keeping a flag is simpler than having callers inspect the post-effect chain and passes themselves, and it stays correct as passes change.

The game then trusts its board bound only when the flag is true and the clear colour's alpha is zero, and otherwise falls back to drawing the whole picture. A test should check that the flag is true with an empty post-effect chain and false once an effect such as grey is active.